UpdateComponents in TVazor_DM does everything in one long body: it reads the composite family, shares its values over the components, and writes them back. That makes the propagation hard to follow, test and change. The propagation needs to be split into clear read, share and write steps, with behaviour unchanged.

UpdateComponents checks that the asset is a composite or a component. It then reads the family from the datasets: the composite row, the components still in it, and those detached since the last save. The sharing and the write-back follow in the same function. Reading and writing sit beside the computation, so the sharing cannot be reasoned about or tested apart from the dataset. I want UpdateComponents to run readFamily, then a static shareFamily, then writeFamily, and then reset FbUpdateComponentsNeeded and set FbAgregatePlans.

For that I need one value that carries the state between the steps. I declare a private nested struct FamilyPropagation in the header and define it in the source. It holds the members, the detached members, the facts, the old totals and the composite plan. Member also needs Stored values, apart from Values, so the sharing reads what was on file and not what is being written. A detach that closed years forbid must still be refused while the family is read. Tests should show the same written values and the same refusal as before.